Saving a stored customer after changing something other than its postal code leaves country, market and tax prefix as they were stored, even when they do not match the postal code. A missing or invalid agent is never set to 0 unless the agent field itself was edited. Any real change to a customer should refresh everything derived from its postal code and default the agent, as a new customer's save does. A customer that is only opened and saved with nothing typed must still write nothing, so browsing through records leaves them untouched.

Right now `CustomerFile::store` decides column by column. The `asRead` lambda checks whether a given set of columns still holds its old values, and is false when inserting. The postal-derived block (PAIS, MERCADO, SIGLANIF) is skipped when CODPOSTAL and those three columns are all as read. The AGENTE default is skipped when AGENTE itself is as read. As a result, editing a customer's name leaves stale derived values in place. A null or sub-1 AGENTE that nobody typed into is never defaulted to 0. The guard was meant to keep a save with nothing typed from writing anything, but the per-column test goes much further than that.

The right question is whether the row was touched at all, not whether particular columns were. I'll add `untouched(Dataset&)`. It returns false in Insert state, and otherwise walks every field comparing value to oldValue with `kv::db::sameValue`. Then `touched = isNew || !untouched(customers)` guards both the postal block and the AGENTE default. It's computed after `edit()`, so the Browse-to-Edit switch must not alter field values. I believe it doesn't, but that's worth checking. `<algorithm>` is no longer needed. I'll make `untouched` callable from the form: `CustomerForm::save` should call `refreshPostal(false)` under the same condition before storing, so the form shows and passes on values from the code. The comment in `displayCustomer` should say the save takes them from the code once there's a change.

Edge cases: a new customer is always touched, and the Insert state counts even if `isNew` is false. A stored customer whose only change is a value set back to what it was reads as untouched, which is what we want. Tests should cover three cases. A stored customer with only its name changed gets PAIS/MERCADO/SIGLANIF from its postal code and a null AGENTE becomes 0. A stored customer saved with no edits keeps its stored derived values and AGENTE. A new customer gets the derived values whenever the postal code resolves to a country.